The platform struct only exposes the capture as a generic command device, so code using the platform cannot reach anything capture-specific, and tests can only stand in a generic fake for it. Capture should be exposed through its own capture interface, with a matching fake for tests.

Right now this header owns a concrete `CaptureDevice capture_` next to the input hub and sinks. The `Platform` struct hands it out as `CommandDevice& capture`, and `FakePlatform` fills that slot with a `FakeCommandDevice`. Because of that typing, anything capture-specific has to be cast down or pushed through the generic command surface. I would rather have `Platform` speak in terms of a capture abstraction.

The name `CaptureDevice` reads best as that abstraction. So I'll make it the interface, forward-declare it in `Platform` in place of `CommandDevice`, and give the concrete class here a name for what it actually does, which is probably capturing into a working file. Keeping the concrete type and widening the `Platform` reference to it would tie tests to the real implementation, so I'm not doing that.

Several things have to move together. This header's include switches to the new concrete class. `FakePlatform` gets a dedicated fake capture device in its own support header. Every other user of `platform.capture` still needs a look, probably to make sure it only uses the new interface.

Tests should pin down two things: the fake satisfies the interface, and the desktop platform binds its concrete capture to that reference.